The replace-the-output question in vlm build cannot be tested. It reads from the process's own terminal, and it decides whether to ask by probing the real standard input and standard error. A test that runs vlm inside its own process therefore cannot feed an answer or capture the prompt. Commands should read answers from the input stream they are given, and only treat the real console as interactive.

Today each command's Run takes only args, out and err. TTerminalBuild::AskReplace checks StdInIsTerminal() and calls AskTerminal, which prompts and reads outside the streams vlm was handed. ModeOf likewise asks StdErrIsTerminal() whatever err actually is. So a test that passes string streams still sees the developer's real console. I'll add an std::istream& to the TCommand::Run signature and thread it into every Run* function. The commands that don't ask anything (new, set, get, list, verify, extract, report, zip) just ignore it.

I'll declare IsTerminal overloads here, one for an istream and one for an ostream. A stream counts as a terminal only if it is std::cin or std::cerr and the platform says so. That way streams supplied by a test are never terminals. AskReplace writes its prompt to err and reads one line from the given in. Only when in is std::cin does it wait in steps so Ctrl+C can cancel. Tests should pin two things: a non-terminal in without --yes gives the "already exists" error, and --yes replaces the output without asking.